The voice-server simulator answers every information request with an "unknown request" status. This means no client can be tested or demonstrated against real line data. The simulator should serve these requests from the line files in its root folder. The log should also record what each information request served, so that test runs show what was answered.

Right now `infoRequest` in SimServer checks for POST and the magic number, and rejects short bodies. It then builds a reply of `kInfoBlockSize` bytes. It copies the first 256 bytes of the request into that reply and writes the fixed `kStatusUnknownRequest` (1) at offset 256. So every valid request gets the same refusal. I want the status, and whatever payload follows it, to come from the line files under `options_.root`. I'll put that in a separate unit, sim_lines, through a function `repondreIhm(root, request body, reply body, log note)` that fills the reply and returns the status. That keeps request decoding and file reading out of the HTTP code. The hard-coded constant then goes away. The header copy and the little-endian status write at offset 256 stay where they are, so the reply layout does not change.

For logging, `Reply` gets a `logNote` string. `handle` appends it after the status and any fault name, and it stays empty for non-information replies. The simulator's main also needs a way to produce sample data, so it gains `--make-500 FILE COUNT`. It writes a generation-500 line table through QSaveFile, and COUNT is limited to 0 to 65535. Tests should pin down several things. A known request code returns the right status and payload. An unknown code still returns an error status. The first 256 bytes still echo the request, and the log line carries the note. Injected faults targeting `#N` should still apply on top.